Starting a file search on a large folder is slow. Before the first result comes back, every matching entry is examined in full: its type, its size and times, and the target of any link. A caller that walks a folder under a time budget and plans to stop early still pays for the whole folder up front, so the budget does not hold. The cost of a search should be spread across the walk, with each entry's details read as it is returned. An entry that disappears during the walk should be skipped, not reported with stale data.

Right now `FindFirst` handles a wildcard pattern in one pass. It opens the folder and collects the names that match with `MatchName`. It sorts them so that "." and ".." come first and the rest follow in byte order. Then, through `addEntry`, it runs `lstat` on every name, plus `stat` when the name is a link. Only after that does `StartFind` build a `FindObject`, and the object just steps through a finished vector of `FindEntry`. The metadata calls are what cost the most, and all of them happen before the caller sees the first result. That is why a time-boxed walk of a big folder overruns.

I want to keep the cheap part eager and make the expensive part lazy. Names still have to be read and sorted up front, because the sort order needs the whole list. So reading the directory itself lazily is not an option unless I give up the ordering callers already get. I considered keeping the vector of `FindEntry` with a "filled" flag on each entry. That leaves half-built entries lying around for no gain. Instead I'll have `FindFirst` hand back the folder prefix and the sorted names. `FindObject` will hold those two plus one current `FindEntry`, which `Next` fills in. `Next` keeps the lstat/stat rules the old `addEntry` had. A link gets the stat of its target, and falls back to the link's own lstat if the target cannot be stat'd. `isLink` comes from the lstat.

Because the lookup now happens later, a name can disappear between the directory read and its turn. The old code dropped such a name silently inside `addEntry`, and `Next` will do the same: if `lstat` fails, it moves on to the next name. The returned pointer refers to `m_current`. It is valid only until the next call. The old pointer into the vector lived as long as the object, so I should check that callers copy the data out straight away, as `FillFindData` does.

The first result needs care. Before, `FindFirst` reported `ERROR_FILE_NOT_FOUND` whenever nothing survived the stat. Now it can only check that the name list is empty, so every listed name might still vanish before the first `Next`. `StartFind` used to dereference `Next()` without a check. It now has to check for null, set `ERROR_FILE_NOT_FOUND` and return `INVALID_HANDLE_VALUE` itself. The branch for a pattern without wildcards keeps its `lstat` check and its `PathError` on failure. That branch now pushes the single name and returns at once. prefix plus that name is the same as the full path, so the later lookup checks the same file.

While in this file, I'll also fix `SetFilePointerEx`, which reports a negative seek with a bare 131. It should use the named `ERROR_NEGATIVE_SEEK`. I still need to make sure that constant is defined in the error header this file uses, with the same value.

Tests should cover several behaviours:
- The sort order is unchanged, with dot entries first.
- A link reports its target's size and is flagged as a link.
- A dangling link still comes back, with its own lstat data.
- A pattern without wildcards returns exactly one entry, and a missing path fails with a path error.
- A file deleted after the search starts but before it is reached is skipped by the next-step call, and the walk carries on.
- A wildcard pattern that matches nothing fails with file-not-found.